Volumes on the charts reach 10^10 and prices carry up to six decimals, yet number texts can come out in exponent form (for example "1.5e+09") at some magnitudes. That shows up in axis labels, crosshair readouts, percentages and fixed-decimal values, and it is hard to read on a trading chart. Every number text should be plain decimal digits whatever the magnitude: tiny prices like 0.000001, volumes in the billions, values up to 10^12. Each text should keep its current style: shortest digits, padded surface form, fixed decimals, percent.

The number-text helpers (shortestText, surfaceNumber, fixedText, percentText) feed every label the drawers emit. shortestText probably uses a shortest round-trip conversion, which switches to scientific notation once the exponent gets large or small enough. Everything built on it inherits that. Volume axes and crosshair readouts in the billions are where users would see it first. The cause is the notation choice, not the digits, so I want the same shortest digit sequence written out positionally. Clamping or rescaling the values would only move the threshold and hide real precision.

The edge cases are where the forms differ. surfaceNumber keeps the place of the sign: a leading space for non-negative values and a minus for negative ones, plus a trailing space. That has to hold for long digit strings like " 9876543210.5 " as well. fixedText at two decimals rounds half to even. 0.125 becomes "0.12" and -0.375 becomes "-0.38", and the grid-label test for the kline panel relies on the same rule. A small negative such as -0.000015 must print as "0.00" in fixed form and "0.0%" as a percent, never "-0.00". percentText multiplies by 100, so 1e12 becomes a fifteen-digit integer part and must still avoid an exponent. At the small end, 0.000001 and 0.0001 must keep their leading zeros instead of becoming 1e-06.

The test should be one table of values covering each magnitude from 10^-6 up to 10^12, in both signs. For each value it checks all four forms, with a scoped trace so a failure names the value. Alongside it, the volume drawer needs a check that bars in the billions give plain axis labels and crosshair readouts, and that no emitted text contains an 'e'. The drawer guard cases probably need another look, because an empty table now gives a zero-height scale.